A tie can join two notes of different pitch today, such as G to A, or G♯ to the G natural after it. That is musically meaningless and misleads playback. Such a tie should be refused, with the score left unchanged and the status bar saying why. Slurs still join any pitches. Existing palette behaviour must keep working for ties that are valid.

The palette test that walks through the accidental bar reads "c1 n n 96 u,d1 n n 96 u" and enters add mode. It picks the flat for the next entry and enters an E♭ at the pointer. Then it uses cell 5 to tie that new note to the one before, expecting entry to go on in kNewMode with the entry target at the end marker. The note before is a D natural, so the test is really tying D to E♭. Under the rule that a tie joins only notes of one sound, that tie would probably be refused with the new notice. The rest of the test would then no longer hold.

I keep the test's purpose, which is the flat for the next entry and then a tie that lets entry continue. I re-read the score as "c1 n n 96 u,e1 f n 96 u" just before add mode, so the note before is also E♭. The expected items become "c1 n n 96 u,e1 f n 96 u,e1 f n 96 u". Changing the entered pitch instead would defeat the flat-selection check. The expectations that entry stays in kNewMode and that the target is the end marker stay as they are.